Every entry of every control's index map carries a set of per-factor strides, one for each factor a fused multiply-and-sum-marginalize pass could read. Only that pass uses them, and only when a factor is too large for the caches. Every other walk, over every table pair of every compiled domain, pays the extra memory for nothing. The strides should stop being part of the ordinary map and live only with the fused pass. Results and the choice of when to fuse must stay the same, and so must the speed of the fused walks.

Today _bx_map_entry holds factor_strides[_bx_max_factors] next to states, stride and evidence. _bx_prepare_factored_working_section writes the fused product's working section straight into the control's discrete_map at section_length. After that, walk_row, walks_in_rows and reads_factor_in_order read it from control->discrete_map + control->section_length. The task groups come from record->map, and multiply_sum_walk reads each entry's factor strides from walk_group. So the field costs space in every map entry, even though only the fused pass ever reads it.

My plan is to split the type. _bx_map_entry loses factor_strides. A new _bx_factored_entry keeps states, stride, evidence (always NULL there) and the factor strides. Its length is capped by _bx_max_factored_entries, one per bit of size_t. A walk can't have more entries of two or more states than that. The prepare function then writes into a caller-supplied buffer instead of the working section. In _bx_multiply_and_sum_marginalize, that buffer is a local array of that size on the stack. One array is enough: each prepare call rewrites it, and the loop either breaks or resets before the next try.

Another option would be to keep one entry type and allocate the strides on the side per control. That still ties memory to every control, so I don't take it. Making the helpers templates over the entry type keeps one body of logic, and the other files already go this way: plan_split and simplify_working_section take an Entry parameter. In this file, task_groups becomes groups_of<Group>. Its constructor reads factored_map for factored_walk_group and map otherwise, using if constexpr. The two aliases keep the call sites readable. multiply_sum_walk and multiply_sum_marg_task switch to factored_task_groups. The block-walk copy `outer` becomes a factored_walk_group.

The predicates walk_row, walks_in_rows, reads_factor_in_order and reads_large_factors_in_order now take the section pointer explicitly. They stop deriving it from the control. The control's kept_count and summed_count still describe the section's layout, and the prepare contract says those counts and the base offset are the section's. fused_pass passes the section on to _bx_do_factored_table_operation. Over there, set_entries points the task record at factored_map and leaves map NULL. The comment on the task record's map field should say so, and plan_split has to fill zero factor strides for plain maps.

Edge cases. The lifetime of the stack section: fused_pass runs its operation synchronously before returning, so the array outlives every task that reads it, though I should confirm the operation waits for all workers. _bx_reset_working_section is still called after a failed or finished fused attempt. That is probably still needed to restore the counts and base offset, even though nothing was written into discrete_map. Simplify's dropped summed entries must work on the factored buffer, which the templated simplify_working_section covers. I also need to check that walk.h's factored_walk_group exists with the same states/strides/factor layout that collect_group and factor_offsets expect. The file with simplify_working_section drops the tables/walk.h include, so I'll check where those come from now.

Tests should pin down several things. Fused and unfused results must match exactly, bit for bit, for one, two and three factors. fused_passes() counts must be unchanged on the existing large-factor cases, so the predicates decide as before. A case with simplify-dropped summed entries should fuse correctly. The blocked row path, where kept_stride is 1 and two kept entries fit in the row buffer, needs coverage too. Finally, a size check could confirm that _bx_map_entry shrank.